Formulas that contain a no-break space (U+00A0) or an ideographic space (U+3000) do not parse as expected. These come from a Chinese input method or an "&nbsp;" in the definition file. Users cannot see these characters, so the script should treat them as ordinary blanks between tokens, and errors after them should still point to the right place.

Today SkipBlanksAndComments skips as blanks only bytes whose unsigned value is at most ' '. The UTF-8 bytes of these two spaces are all above that, so they are not skipped. ReadIdentifier keeps going while IsIdentChar accepts the byte. That predicate probably admits high bytes so that non-ASCII identifiers work, which means "begin" followed by a no-break space and "Print" likely lexes as one identifier. I will add a check for the exact byte sequences C2 A0 and E3 80 80. The blank skipper advances past the whole sequence, and ReadIdentifier stops before it.

I could instead replace these sequences in the source before lexing. But a 2- or 3-byte sequence would turn into a single character, and error positions would drift from what the lexer reports for the real text. Handling it inside the lexer avoids that. Only the full sequences count as blanks. A lone C2 or E3 keeps its current behaviour. I still need to check that Peek is safe near the end of the text.

The test should put one of each space between tokens. Leaving out the semicolon then forces a parse error. The error must name the identifier 'Print', which shows the tokens really split, and the test should pin the reported position at 1:16.